When the machine has no Firebird client library installed, the run tool gives no useful account of the problem. Instead, it should name the library it tried to load, explain why that load failed, and say what package to install. It should then exit the way a failed run does, with no output, no run started and the plan left untouched, and it should do this for dry runs too. Help must still work without the library.

The run tool depends on the Firebird client library. On a machine without it, the failure probably surfaces late or as a bare loader error, which tells the user nothing actionable. I want the library to be loaded up front with a check. If loading fails, the tool reports "The Firebird client library <path> cannot be loaded (" followed by the system's reason and a hint such as "apt install libfbclient2". It then exits with status 2, as a failed run does. The check must come before anything touches the plan file or prints to stdout, and it must apply to --dry-run as well. The loading code also needs a way to be pointed at an explicit library path, so the loader has to honour TARVOLEN_FBCLIENT.

Option parsing probably still has to come first, so that --help exits 0 on a machine without the client. The test points TARVOLEN_FBCLIENT at a file that does not exist, then runs the tool both with and without --dry-run. For each run it checks the exit code, both parts of the message and empty stdout. After that it checks that dbquery.xml is byte-for-byte unchanged and that --help still succeeds.